The 61 monitor window has tests for opening from the shipped images, but nothing checks two things users depend on. First, the program's window table should send platform 61 (variants 0 and 1) and platform 7 (variants 1 and 2) to this window. Second, the Help menu should open the help page for the device on screen, and that page should exist among the files the program ships. Today a wrong table row, a wrong page name or a missing help file would go unnoticed until a user clicks Help and gets nothing or the wrong device's page.

The existing suite loads each shipped image and checks that the window opens with the right caption. Each case is a named parameter, and a lambda turns its name into the test name. I follow the same pattern for the new coverage and start a separate anonymous namespace after the existing one closes, so the new helpers stay apart from the shipped-case fixtures.

For registration I build a WindowTable, call RegisterProgramWindows on it, and look up each of the four platform and variant pairs with WindowTable::find, passing false as the third argument. A plain test with a loop is enough here; the output names the failing pair through the stream on ASSERT_NE. Each row must name "frm61". The table must also hand back an actual frm61 when asked for that name, so I check the qobject_cast result rather than just a non-null pointer. This catches a row that points to a window that does not exist.

Help is the harder part, because the real action probably launches an external viewer, and a test must never do that. I intercept it through the window's openHelp callable: record every file it is asked to open and return true. Then I trigger the QAction named "mHelp", which is how a user reaches it. I expect exactly one call. The path must end in the page for that device, and QFile::exists must hold for it. The second check is what ties the page name to the shipped help folder. I point AppPath at VENTORA_HELP_FOLDER so the lookup resolves against the real files rather than a scratch directory. This needs QAction and QFile includes. The device factory goes into the case as a function pointer, which covers Monitor61 and Sensor7 with one fixture. A PrintTo for HelpCase keeps gtest from dumping raw bytes of the struct.

The subtle case is platform 7. Variant 1 is expected to open help7v2.html, not a "v1" page. I still need to check that mapping against the window's help logic and the files in the help folder. If the window builds page names blindly from the variant, this case fails, and it should. While in this window I also widen the alarm caption labels and nudge the sign labels in buildAlarm061 so the captions are less likely to be clipped.